In pen-style mode, entries in the line style combo box are drawn as a bare pattern on whatever background is already there. An enabled entry has no visible boundary, and entries past the last pattern show nothing at all. An enabled pen-style entry should sit inside a thin black frame filled with the window's base colour. A disabled entry should stay unframed so it reads as inactive. This makes the selectable styles easier to pick out and matches the look expected of the dialog.

Right now, in pen-style mode, drawEntry only clips to the rectangle and turns off antialiasing. Then, for indices 0 to 10, it strokes a 3-pixel pattern in the line colour, or in kDisabledGrey when the entry is disabled. Nothing marks the edge of the entry. I want to draw a 1-pixel black rectangle on rc.adjusted(0, 0, -1, -1), with the brush set to palette Base, but only when bEnabled is true. I draw it before the pattern so the stroke lands on top. I keep it out of the disabled case on purpose, so a greyed entry has no frame. Entries past 10 get the frame too, so they show as empty boxes rather than nothing.

The tests need to change with this. entryColours scans every pixel of the middle row and collects the set of colours. The existing check that entry 11 shows only white would now also pick up black at columns 0 and 59, where the frame's sides are. I'll split the painting into a drawnEntry helper that returns the image. entryColours then scans from x = 1 to width − 2, so the existing colour checks still measure only the pattern and the fill.

With the offscreen test palette, Base is probably white, but that is worth confirming, since the white-only check for entry 11 depends on it. I'll add two direct pixel checks. Pixel (0, 10) of enabled entry 11 should be black, which proves the frame is there with no pattern present. Pixel (0, 0) of disabled entry 0 should be white, which proves a disabled entry has no frame.